Some insulating glass units never settle in the thermal solve. This happens when a cavity's Rayleigh number falls where ISO 15099's vertical-cavity Nusselt pieces meet: the solver swings between two states and reports no converged result. Every gap width, gas and coating should converge with the energy balance closed.

Today cavityConvection picks one of three Nusselt pieces by Rayleigh number, split at 10^4 and 5×10^4. The pieces do not quite meet, about 1.28 against 1.27 at 10^4. A cavity whose temperatures put Ra right on a boundary can land on a coefficient that moves it across the boundary, which flips it back. So the fixed-point loop in solveThermal, which takes the full linear solution each pass for up to 200 iterations, oscillates and never settles. I'll pull the piecewise formula out, and within 5 % either side of each boundary I'll blend the two pieces log-linearly in Ra. The correlation stays exactly as given elsewhere. Blending alone may not stop every swing, since switching to nu2 through the max is still a kink. So I'll also under-relax the update after 20 iterations (half steps, then quarter steps after 100) and raise the cap to 400. The change measure still uses the full difference, so convergence isn't declared early.

The test should sweep widths from 1 to 100 mm in quarter steps across air, argon, krypton and xenon. It should cover a clear pane, a flipped hard low-e pane and a custom coated spec. It counts any unit that is not converged or whose balance is not below 1e-6, and expects none.